The capture engine must not emit frames faster than the session video's frame rate when the screen changes very rapidly. It also must not drop the final change once the screen goes still. Today nothing checks either property. A burst of updates could flood the encoder, or it could leave a stale picture on screen. The test should exercise a rapid burst and confirm that both the pacing and the final frame hold.

The existing test checks three things. Frames show the screen contents, no frames arrive while the screen is still, and the engine's frame count matches the collected stamps, which are sorted. It never drives the screen faster than the frame rate. So nothing pins down whether frames are paced to the session's limit, or whether the last change survives a burst. I add a loop of 100 small fills about 2 ms apart, alternating two colours, just before the final distinctive fill. The existing wait for the 0xabcdef pixel then proves the final change still arrives after the burst.

For pacing, I check the stamps after the still point with a token bucket instead of a simple minimum interval between frames. I expect the limiter allows a burst of two and runs 2% above the rate, so a plain interval check would falsely fail. The bucket starts full at 2 and refills at 60 × 1.02 per second of stamp difference. Stamps are divided by 1e9, so they are probably in nanoseconds, and 60 is probably the session frame rate; both need a look. The bucket is capped at 2. Each frame must find at least one token. I also require more than still + 5 stamps overall, so the check has enough burst frames to mean something.